In the archive maintenance log view, the catalogue columns and the status bar panels keep fixed designed widths. On desktops with wider fonts, dates, sizes and column captions get cut short, and so does the bold status text. Columns and panels should widen when the text needs more room, but never shrink below the designed sizes.

Today CatalogueModel::ColumnWidth hands back a fixed pixel width per column, and the log view applies it directly, with the last section stretched. The widths were chosen for one font, so a wider desktop font truncates a full date with its time, or a ten-digit size. Because the view can only measure strings it knows, I want the model to supply a sample text as wide as the widest cell each column can show. That means "Directory" for the attribute column, a zero-filled date and time, ten digits for both size columns, "000.00" for compression, six digits for the id, and an empty string otherwise. I use zeros because digits usually share one advance.

The view then takes the largest of three widths: the designed width, the caption plus padding, and the sample cell plus padding. This way a column never gets narrower than designed. The last section stops stretching. The status panels change from a fixed width to a minimum width. The panel test then checks that each width is at least the designed one and that the panels keep their left-to-right order.